Callers can only take a copy of a live descriptor under its lock. They have no way to change a descriptor in place and keep the handle check and the lock. So read-modify-write sequences either race or have to reach around the registry. We need a locked in-place edit that does nothing for a dead or unknown handle.

Today the header offers copyDescriptor, which looks up a PROT_HANDLE. If the handle is live, it returns a copy of the PROT_DES taken under that descriptor's lock. For null, deleted or any other pointer it returns nullopt. Any change a caller makes lands in the copy, and nothing writes it back under the same lock. A caller that copies, modifies and then writes some other way leaves a window where another thread can change or delete the descriptor.

I'm adding a companion that takes the handle and a callback of type const std::function<void(PROT_DES&)>&. It runs the callback on the live descriptor while the lock is held and returns true. For a handle that isn't live it returns false and does not run the callback. That needs <functional>.

I considered handing out a reference or a guard object. I'm not doing that because the reference could outlive the lock. A callback keeps the lock scope closed, and it matches how copyDescriptor already validates handles.

The implementation has to reuse the same liveness check. Callbacks that call back into the descriptor API probably risk deadlock; that still needs a look.

Tests should cover three cases: an edit on a live handle is visible through copyDescriptor afterwards; null and deleted handles return false and the callback never runs; concurrent edits don't lose updates.